The real window always opens at its base size, so on a high-DPI monitor it comes up too small. It should be scaled by the monitor's scale, and tests should be able to open it on an X display. Also, a failed UI set-up should close down cleanly.

Today CreateWindowAndDevice passes a fixed 1.0f scale to FitWindow, so the window ignores the monitor's DPI. I want a MonitorScale helper. On the x11 driver it reads Xft.dpi. Otherwise, or when that gives nothing usable, it falls back to SDL_GetDisplayDPI. ScaleForDpi turns the DPI into a scale. Testing this on a private Xvfb means running the real window, and then init_common_ui failing is a path tests need to reach. So in the header I make a protected virtual SetUpUi that wraps it, which a test subclass can override to return false.

That failure path exposes a problem. ReleaseDevice calls ImGui_ImplOpenGL3_Shutdown or ImGui_ImplSDLRenderer_Shutdown unconditionally, even though the back end was never initialised after a UI set-up failure, and perhaps no UI context exists. I add an m_rendererStarted member, set from the Init return value, and only shut down when it is true. I clear it before tearing down so a second release does not shut the back end down again. Tests should pin down window size per DPI and resource, and that a forced SetUpUi failure releases cleanly.